When I decode a PNG or JPEG through DecodePictureOfKind, photos carrying an orientation tag come out sideways or flipped, although LoadPicture returns them upright. Picking the decoder by kind should give the same upright picture that LoadPicture gives, so callers see consistent results.

Right now DecodePictureOfKind hands PNG and JPEG bytes straight to DecodePng and DecodeJpeg and returns whatever they produce. The stored pixel grid is returned as is, and the orientation tag is ignored. LoadPicture evidently turns tagged photos upright, so the two entry points disagree. I will wrap the PNG and JPEG results in UprightPicture with ReadOrientation(data), which is probably the same pair LoadPicture uses. Reusing them avoids a second, divergent copy of the rotation logic. BMP and GIF stay as they are, since those formats carry no such tag. An untagged picture or one without metadata should probably pass through unchanged, which I should confirm in ReadOrientation.

The header comment needs to say that DecodePictureOfKind now orients like LoadPicture. The test should build a PNG with an eXIf chunk after IHDR, tagged orientation 6 (turn clockwise). The decoded 2×1 picture should come back 1×2, with the pixels in the expected places. Handing PNG bytes to the JPEG path should still throw.